The GPU runtime's state is a process-wide singleton that is deliberately never destroyed. Each run can only clear it through a global reset. Objects a program still holds at exit are never destroyed. The runtime's state should instead belong to a single machine's lifetime. Then building and dropping a machine leaves nothing behind, and several runs can happen in one process without leaking into each other.

Today the runtime keeps its objects, queues and call counters in a RuntimeState reached through State(). That function returns a heap object that is never freed, so it outlives static destruction. Per-run cleanup depends on the free function Reset() being called from the machine's install step. Everything else in the machine is becoming an owned part: the clock, trace, console, kernel, windows system and driver. The runtime should follow the same pattern. I'll make it a Runtime class that owns the state through a unique_ptr. The struct is only forward-declared in a detail namespace, so the header stays light. ReportHeld moves onto the class, and State() turns into a lookup through CurrentMachine().gpu().state().

The tricky edge is teardown. A destroyed object calls back through the machine, for example to record a validation or emit a trace event. So the runtime can't simply destroy everything in its destructor after the machine has started dismantling. It needs an explicit DestroyObjects(), which the machine calls while the runtime is still one of its parts. That call comes before the driver and the runtime are reset. The class is non-copyable. A test should build a machine, leak an interface, drop the machine, and then build a second one. It should check that the counters start fresh and that nothing from the first run survives.